Today each user on a shared workstation has to set up their own quillon.ini, including the printer and the data-source password. I want a workstation-wide file that every user reads, with a user's own file overriding it key by key. The help texts should say so.

At present InstallationSettings loads exactly one IniFile, ~/.config/quillon/quillon.ini or the file QUILLON_SETTINGS names, and value() answers from it alone. A cashier who logs in with no file of their own gets only defaults, so there is no printer queue and no password. I'll give InstallationSettings a list of paths: the user's file first, then the remaining XDG config folders that QStandardPaths lists for GenericConfigLocation. I drop the first folder because installationSettingsPath() already covers it, skip relative folders, and remove duplicates. value() returns from the first loaded file that contains the key, so an empty value in the user's file still wins. Merging whole sections would lose that. isLoaded() becomes true if any file loaded, while path() should still name the user's file.

The test should set XDG_CONFIG_DIRS with a relative entry and cover these cases: precedence across two machine folders, the section name matched case-insensitively, an empty override, and the default when the key is missing. Without XDG_CONFIG_DIRS the list should be /etc/xdg only. I also need to update each program's help text, and the dbinit header comment, to mention /etc/xdg/quillon/quillon.ini.